Copying a folder with `InstanceFiles::copyItemNoOverwrite` should reproduce every symbolic link inside it as a link, with the same target text, however long that target is. A link whose target is a few hundred characters long currently does not come through intact in the copy. Copies need to be faithful, including links nested in subfolders.

The symptom is that a folder copy does not faithfully reproduce a link whose target is long. The likely cause is that the routine reading the link target uses a fixed-size buffer, or one whose size is judged wrongly, so a long target is either cut short or rejected. I still need to look at how `copyItemNoOverwrite` reads a link. If that is the cause, the fix is to read the target with a buffer that grows until the whole target fits, and not to raise a fixed size, which would only move the limit. Short targets and the existing merge behaviour must stay as they are.

The test builds a source folder with one link at the top ("short"), one in a subfolder with a target of "../", 200 'l's, "/", 200 'm's, and a regular file. The long target points nowhere, so the test also checks that a dangling link is kept rather than followed. The test then asserts that the copy returns no error, that both targets read back exactly, and that the file's contents match.